The print preview offers no honest way to stop a long composition. If I cancel, the pages composed so far give no sign that the document is cut short, so I may print a partial report believing it complete. The print dialog also cannot write the document to a PDF file. Wanted: cancelling keeps the pages already made but marks their page line as incomplete, and the text mode still counts the whole document's pages. Printing can go to a PDF file. The Word export should split over-wide lists into bands led by the key columns, as the preview does.

Right now ComposeGridPages and ComposeTextPages return void. The caller has no way to tell a finished composition from one the operator stopped through the progress window. The preview then shows whatever pages exist with an ordinary "page n / m" line. That is misleading because nothing marks the document as partial. My plan is for both to return bool, false on cancel. The preview keeps the pages made so far and remembers the state in a new FIncomplete member, so later redraws and prints know the document is partial. A shared IncompleteMark constant, declared next to PageBreakMarker, follows the page line on those pages. The implementation file defines it as a short Bulgarian word in parentheses.

Text mode needs more care. Its page line carries "Стр.: p / total", and if I stop mid-way the total would be wrong. So I document that ComposeTextPages maps every page first and only then fills them. A cancelled text document therefore still reports the whole one's page count, and the mark tells the reader that the remaining pages were not produced. Graphic pages are drawn lazily when shown or printed, so only the page line needs the mark there.

Printing to a file belongs in the same request that already carries the copies and the range. TPrintRequest gets a FileName that, when non-empty, names the PDF to write instead of using the printer. PrintPages takes the name as a defaulted last parameter, so existing callers and tests that pass From, To, Copies and Collate keep compiling. The dialog hook type does not change. Tests fill the request's new field through the same hook.

HeaderBlockEnds and ColumnBands currently live in an anonymous namespace in the preview's implementation file. The Word export needs the same splitting: bands no wider than the room, each led by at most three key columns plus the rest of the header block they start, all within a third of the room. Copying the logic would let the two outputs drift apart, so I declare both here and move their definitions out of the anonymous namespace unchanged. ColumnBands still takes Widths by non-const reference, because it clamps a column wider than a band to the band's room. The export code then has to use the clamped widths. Its progress probably also counts each cell twice, once to measure and once to write, so the existing step-count expectation in the export test has to change to match.

The tests should pin down several things. A cancelled graphic or text composition returns false, keeps its pages, and ends the page line with the mark. The text page total stays the full count after a cancel. PrintPages with a file name writes a PDF rather than printing. The Word tables break into bands led by the key columns with no column lost. I should also check that a header block spanning the key columns is either kept whole within the third of the room or left out of the keys.